The segment command's classifier method can't yet make use of the newer kinds of model. The model can now be a network or a TorchScript export, and such models are trained at a particular scale. Segment gives no way to override the resize factor. It doesn't pass the image's pixel size to the classifier, which it needs to choose the factor. And measurements.csv doesn't record which model was used, its checksum, or the factor actually applied.

I'd like a `--scale F` option for the classifier (1/64 to 8). The help for `--model` should describe the accepted model files and the shipped models. Each CSV row should name the model, its checksum and the scale, so results can be traced and reproduced.

At present segmentOne runs the chosen operation with a copy of the settings' params. For the vessel classifier, the only extra it adds is "source", set to the input path when the file has a single frame, so the field of view is found on the file's gray levels. parseSettings puts the model path into params as "model" and checks the channel. Nothing tells the classifier the pixel size, and the user can't choose a scale.

The model now carries a ModelScale describing its training images, and classification resizes the image first, either by the model's rule (segmentationFactor) or by an explicit factor. That rule probably depends on the image's calibration, so the classifier needs the pixel size, whether or not the file has one frame.

For the option, I'll add "scale" next to "model" in segmentCommandLine. The help text will give the 1/64 to 8 range, and the `--model` help will be reworded to mention .qvm and TorchScript .pt files with their side file, plus the shipped retina-network, coronary-network and retina models. The parsing and range checking presumably sit wherever s.classifier is filled, which I still need to check. In parseSettings I'll forward the value as the "scale" param only when it is greater than zero, so zero keeps meaning "use the model's rule". In segmentOne I'll rewrite the classifier branch so "source" is still set only for one frame, while "pixelsize" is set to calibration.pixelSizeMm every time. calibration is already the effective pixel size, taking --pixel-size first and the file's value otherwise, so the rule sees the same value the millimetre figures use.

For the CSV, the applied factor has to be reported, not just what was asked for. Outcome gets a `scale` field defaulting to 0.0. After a classifier run it takes the user's scale if one was given, and otherwise segmentationFactor(s.classifier.model->scale, model.referenceImage, calibration.pixelSizeMm). I could read the factor back from the operation's result instead. But the model pipeline only hands me an Image, and recomputing it with the same function and the same inputs gives the same number without changing the operation's interface. I use referenceImage because it is the image the field of view was taken from, which is also why fovArea reads it.

Each row then gets classifierCsvHeader() and classifierCsvValues(s.classifier, o.scale) after the fov columns. Those helpers, which I'll write alongside fovCsvHeader, should give empty cells for non-classifier methods, as fovArea's -1 signals. For a classifier they give the model path, the checksum from the loaded model and the scale. A multi-frame input goes through the same per-outcome loop, so each frame row gets its own scale.

A test should train a small network, segment unseen images with `--scale 1.5`, and check that measurements.csv ends a row with the model path, the checksum of the loaded model and 1.5. That fixes both the column order and the reporting of an explicit scale. It would also help to cover a run without `--scale`, so the model's rule is used and reported, and a non-classifier run, to confirm its new cells stay empty.